The level world currently owns the theme's tile textures, so level state and GPU resources are bundled together. Anything that builds or copies a World, such as tests, the editor or a session, has to carry a texture table it may not need. Releasing textures also means mutating the world at the end of a session. I want the world to describe only the level. The theme's tiles should be held and passed separately to the level and portal drawing. Drawing results must stay exactly as they are, and the tiles must still be released when a session ends.

Right now every drawing helper in this file that looks up a texture reaches it through the world. The small `slot` helper takes a `const World&` and returns `w.tiles[i].get()`. `draw_decor_cell`, `draw_play_cell`, `draw_rail_connectors`, `draw_level` and `draw_portal` all take the world partly just to get at that table. `release_tiles(World&)` lives here too and resets each `TexturePtr` in `world.tiles`. The loader fills `world.tiles` directly by aliasing it as a `ThemeTiles&`. So the world is both the level's grids, camera and markers and the owner of the theme's textures.

That coupling is the problem. A World should be plain level data. Tests that only want to check where cells land have to stuff textures into the world. Any code holding a world is tied to renderer resources it has no use for. I want the textures to live in a `ThemeTiles` owned by whoever runs the session, passed in wherever drawing happens.

I considered keeping `World` as the parameter and just adding a tiles reference alongside it everywhere. That would leave the two concerns mixed. Instead I'll narrow each helper to what it actually reads. `slot` only needs the table, so it takes `const ThemeTiles&`. `draw_decor_cell` and `draw_play_cell` only use the world through `slot`, so they take tiles alone. `draw_rail_connectors` still reads the world's grids and camera, so it takes both. `draw_level` and `draw_portal` take the world and the tiles. Their declarations in the draw header change to match, and the header comment now says the level is drawn with the theme's tiles.

`release_tiles` no longer makes sense here, since it only touches textures. It moves next to `load_theme_tiles` and takes a `ThemeTiles&`. `load_theme_tiles` gains a tiles out-parameter and still resets the world's exit, start and camera fields. I also replace the bare `'f'` test for the hidden block in `draw_play_cell` with the named `cell::hidden_block`, which is clearer about why that block is skipped outside the editor. I need to confirm that constant really equals `'f'` so behaviour doesn't shift.

Several other places have to change with this. The session code must own a `ThemeTiles` and pass it to loading, drawing and release. The editor probably needs the same treatment. The `tiles` member probably comes off `World` entirely, so anything still touching `world.tiles` will fail to compile, which helps find them. Edge cases stay as they were: missing textures are null, `slot` returns null, and the draw helpers already tolerate that, so an empty table simply draws nothing. Darkened background blocks still restore the colour mod to full after drawing. Decorations whose cells are off screen still draw at their own size from the same slot.

For tests, the existing level-drawing tests should build a local `ThemeTiles`, fill the slots they need and pass it to `draw_level`. They should keep asserting the same things. Cells and decorations land where expected and shift by half a cell when the camera moves half a cell. Hidden blocks, the start marker and enemy spawn cells appear only in the editor. Background blocks are darkened to 150/255. Coins and springs pulse under the virtual clock. The tests then pin down that moving the textures out of the world changes nothing on screen.